Today the run state object for the Vorlane driver carries its own table of replaceable hooks (scoring, geometry step, source and report routines) as members. Tests swap behaviour by reaching into the run object, and the entry points take only the run state. I want the hooks to be independent of the run state: the caller supplies them to the main program and to the per-history routine. Tests should then be able to set hooks up on their own. The goal is to stop mixing behaviour with data that the run otherwise holds, restores and inspects, without changing any program output or exit status.

Right now `driver::Vorlane` holds `seams`, which has hooks such as `SRscore`, `VDDscore`, `geostep` and `PSFsource`. It also holds a separate `reports` group with `PSFSreport`. `vorlane_main(r)` and `history(r)` take just the run and read the hooks from it. In this test file, two of the whole-program tests install an `SRscore` counter through `v->seams`, and all three call `vorlane_main(r)` inside `guarded`. That ties test setup to the lifetime and layout of the run object. It also means a run and its hooks cannot be built or replaced apart from each other.

My plan is to move the hook table out of the run. `vorlane_main` and `history` get a second parameter, the hook table. The report hooks join the same table, so `PSFSreport` is reached the same way as the other hooks and not through a separate member. The shared `RunFixture` should own the table and expose it as `seams`, a pointer next to `v`. The lambdas passed to `guarded` must capture `this` so they can pass `*seams`. They keep receiving the run as `r`, so the rest of each test body stays as it is.

The other test files that use the fixture need the same mechanical update. The voxel beam and wall tests, the PSF source tests and the unbiased-sampling loop all need it. The PSF tests are one spot to watch: inside the `guarded` lambda they call `PSFsource` with `r`, not `*v`, so that should become `seams->PSFsource(r, r.N)`. The expectations stay the same: 10 histories counted at `HISTSTART`, none at `HISTEND` when zero are requested, exit status 1 with the `inigeo` header error, and the same banner text. If those tests pass unchanged, that shows the move alters no behaviour.